When a display variable such as DISPLAY or WAYLAND_DISPLAY is set but nothing answers on it, for example a stale DISPLAY over ssh or a dead X server, the monitor still tries to start its GUI and fails. It should notice that the display is unusable, say so, and run headless, the same as it does when no display is set.

Today `HasDisplay()` in the anonymous namespace only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. A variable that is merely set counts as a working display, so `RunMonitor` hands control to `CMonitorApp().Run` even when the server behind it is gone. Checking variables alone cannot tell a named display from a live one. The choice has to come from something that actually probes the display, and it should also be able to pick which Qt platform to use. I am moving that logic behind `ChooseGuiPlatform(CurrentDisplayEnvironment())` in gui/DisplayProbe.h. It returns an optional string: no value means run headless, an empty string means leave Qt's platform choice alone, and a non-empty name is exported through setenv("QT_QPA_PLATFORM", ..., 1) before the app starts. That export has to happen before Qt reads the variable.

I still need to confirm that the probe honours a hand-set QT_QPA_PLATFORM such as offscreen without needing a display variable, because the old check allowed that. Tests should feed made-up environments into `ChooseGuiPlatform` and cover these cases: nothing set, a named display that does not answer, a live X11 display, a live Wayland display, and a manual platform.